A radio left in boot-load mode by an interrupted run listens at 115200, not 19200, so waiting for a radio reports silence and never finds it. The wait should find such a radio too, and tell the technician at once why the coming run may fail.

Today LookForRadio opens the device at 19200 (kLookBaud), probes the interface box and returns whatever LookOnLink sees at that speed. A radio whose last run was cut off stays at 115200, the speed the connection check already looks at, so here it reads as Silent and the wait never finds it. I will make only this end switch to 115200 with SetLinkBaud when the first look is Silent, then look once more. I won't send the radio any speed change, because a radio that really is at 19200 must not be told to leave it. The port is still closed on every path. RadioLook gains a baud field that records the speed the radio answered at, and 0 when nothing answered.

The console Wait then takes the output stream. When the wait ends Found and the radio answered at a baud other than 19200, it prints the LeftAtInterruptedRunBaud finding, its text and its fix, before the run goes on. All three Wait callers pass `out`. For the Gone wait, a radio found only at 115200 should count as present. Tests should cover three cases. A radio at 19200 gives baud 19200 and no second look. A radio at 115200 gives baud 115200 and the notice. Total silence gives baud 0.